Some query grids hold a flag column whose values are codes such as '0' and '1', and today these show as raw text. I want chosen columns to show as a ticked or empty check box with no text, ticked where the trimmed value matches a given code. The setting should be kept by field name, so it survives reloads of the query.

Today TQueryTableModel::data returns gridText of the cell value for DisplayRole and offers no CheckStateRole. A flag column therefore shows its raw code. The model already keeps per-field settings by upper-cased name in m_titles. A check map keyed the same way, upper-cased field name to the ticked value, fits that pattern. Keying by name, not by column index as the colour and bold columns do, means the mapping holds when a reload changes the order or number of fields. In data I look up fieldName(index.column()) upper-cased. For such a column, CheckStateRole compares the trimmed string value with the stored code and returns Qt::Checked or Qt::Unchecked, and DisplayRole returns an empty QVariant so no text is drawn. Other roles fall through unchanged.

Setting the field on a model that already holds rows has to repaint. So I emit dataChanged over the whole grid, but only when rowCount() is above zero, because index(-1, …) is invalid. I make no cells user-checkable; flags() is probably left alone, which should be checked. Tests should pin down several things. Field matching ignores case. Values with padding tick after trimming. Values that do not match are unchecked. DisplayRole is empty for the flag column and unchanged for other columns. The setting survives a reload.